On Linux desktops the running VELANTO TORAVI window shows a generic icon in the taskbar, dock and alt-tab switcher. On Wayland it is also not tied to its installed launcher entry. The app should show its own logo and group with its launcher, so users can recognise it.

AppSetup::initApplication sets the organisation name, the version and the display name "VELANTO TORAVI", then loads fonts. It never says which desktop entry the app belongs to, and it never sets a window icon. Wayland compositors match a window to its launcher and icon by the app id, and Qt takes that id from the desktop file name. With no name set, probably nothing matches and the shell falls back to a generic icon. X11 window managers read the icon from the window itself, so the app needs an icon there too.

I'll do both in one place, before any window exists. setDesktopFileName gets "id.velanto.toravi", and setWindowIcon gets the bundled logo resource, so every window inherits it without per-window setup. This needs an include of QIcon. The id must match the name of the installed .desktop file and icon exactly, and that packaging still needs a look. The resource path also has to exist in the qrc. A test can check that desktopFileName() returns the id and that windowIcon() is not null after initApplication.